Anything decoded or derived from a CImage's bitmap, such as a cached preview, cannot tell when the image has since received a new bitmap, so stale results can still be shown. Callers need a cheap, reliable way to check whether what they hold still matches the image's current bitmap.

Today CImage keeps bitmap_, a reference_ bitmap, and saved_depth_, which MarkSaved sets from bitmap_.depth. SetBitmap replaces bitmap_ and may update saved_depth_. Nothing records that a replacement happened. A consumer that decoded the bitmap could only compare pixels or depth to spot a change, and two different bitmaps can share the same depth. I want a plain counter, revision_, starting at 0 and bumped once at the end of every SetBitmap call, exposed through a const revision() accessor. Consumers store the revision they decoded from and throw their result away when it no longer matches. A counter is cheaper and more certain than hashing or comparing bitmap contents. It also stays separate from saved_depth_, which serves a different purpose.

The increment has to happen on every call, even when the new bitmap equals the old one. That is conservative but correct. A 64-bit counter will not wrap in practice. I still need to check whether anything other than SetBitmap writes bitmap_, for example copy or load paths. Any such path would also have to bump the counter, or else never hand out stale state. Consumers still need to be changed to record and compare the revision. A test should pin down that a fresh image reports 0 and that each SetBitmap call raises the revision by exactly one. It should also check that SetName and MarkSaved leave the revision unchanged.